When an operator edits an alarm's parameter panel, nothing shows that there are unsaved edits. Leaving the alarm also gives no prompt to save. The panel should know whether it differs from what the device gave or what was last saved, so the page can mark edited tabs and alarms and ask before edits are lost.

Today the engine keeps a committed_ snapshot for building undo steps, and nothing more. That snapshot moves with every step and every ApplyChange, so it cannot answer "does the panel differ from what the device gave us?" I'll keep a second snapshot, unchanged_, taken when the panel is built or saved. IsChanged compares it against CaptureState with DiffPanelStates. Because this is a state comparison rather than a dirty flag, undoing back to the saved values reads as unchanged again. A flag set on any edit could not notice that. Clear has to reset unchanged_, and BuildPanel calls MarkUnchanged right after ResetHistory.

The page needs to hear about edits, so I'll add a single listener callback. It fires at the end of CommitStep, even when nothing changed, and at the end of ApplyChange, which covers undo and redo. MarkUnchanged fires it too, so the marks clear after a save. A test should check that an edit reports changed, that undoing it reports unchanged, and that MarkUnchanged clears the state.